Checking signatures with a public RSA key in the vector exponentiation path is slower than it needs to be when one key checks many signatures. An example is an issuer's key verifying each certificate it signed. Every call recomputes the Montgomery constant R² mod m from scratch, and that takes a shift and a long division. We want repeated public-key operations against the same modulus to reuse that constant. Results must stay identical, and nothing derived from a private key may be kept between calls. This matters for chain and bulk certificate verification, where the same few issuer keys come up again and again.

Today TSide::Prepare converts the modulus to 52-bit limbs and derives k0 by Newton steps, which is cheap. It then builds R² mod m by shifting one left by 104·n bits and reducing with MPMod. That long division is the expensive part of setup. For a public exponent such as 65537 the exponentiation itself is short, so this division is a large share of each verification. The constant depends only on the modulus, so when the same issuer key is used again, the work is done twice for no reason.

My plan is a small thread_local list of modulus/R² pairs, kept per thread so there is no locking. Prepare takes a Public flag, and VectorExpMod passes !Secret for it. When the flag is set, Prepare first searches the list for a modulus whose limbs match exactly in both length n and content. On a match it copies rr from the list. On a miss it computes rr as it does now and then stores the pair. With the flag clear nothing is looked up or stored, so private-key moduli are never kept. I default the flag to false so that any other caller of Prepare keeps today's behaviour until it opts in. Other callers still need a look to confirm.

I prefer this to caching R² inside a key object. A key object would mean threading state through the verification API, while the bigint path receives only raw PMPIntegers. A cache keyed by the modulus limbs works without any caller changes. The list is bounded at KeptCount entries, and when it is full the oldest entry is dropped, which is plain FIFO. A linear memcmp over at most eight entries costs next to nothing compared with a division. The reduced-base and exponent handling that follows stays exactly as it is; only the rr computation moves into the miss branch.

There are edge cases to keep in mind. Two moduli of the same limb count that differ only in high bits must not collide, so the match uses a full memcmp and never a hash or a prefix. Different key sizes have different n, and the size check rules them out. The stored vectors are copies, so later changes to the TSide buffers cannot corrupt them.

The test should use more distinct moduli than the list holds, so that eviction happens. It should include two moduli that differ only in the top octet. It should visit each one several times in turn with public exponent 65537, and compare VectorExpMod against MPExpMod each time. That covers hits, misses, evictions and exact matching.